Importing contacts into a book slows down as the book grows, above all when many contacts share a first or second name. Each incoming contact is checked for a duplicate name pair, as Save does. That check should cost about the same for every contact however large the book is, so that importing big address books stays fast.

The index list now has three indexes. One is by user, first name and the contact order, one is by user, second name and the contact order, and one on userMaster is by user. A duplicate test on a first name and second name pair can use only one of the two name indexes. It seeks on user and one name, then scans every row with that name to match the other one. For a common first name in a large book that scan is long. An import runs the test once per contact, so the cost grows with how often names repeat. I will add an index on user, firstName and secondName, so that each test is a single seek. It does not need the contact order, because the import only asks whether a match exists, not in what order the matches come.

I am not changing the existing name indexes, because the windows need their ordering. The comment above indexes() should say that an import tests every contact's names. It is probably worth checking whether the import's duplicate query has exactly that equality shape. A test or bench should import a book with repeated name pairs and check that those pairs are skipped, as the distinct count in the bench checks.